States compiled from circuits with T-type gates should not have to build their full stabilizer decomposition until something really needs the terms. The evaluator of quadratic queries holds the decomposition itself, so any such query would force the terms into existence. A query the gadget form can answer should run without them. A state must give the same values whether or not its terms are already built.

Today `Evaluator` holds a `const StabilizerDecomposedState&` and reads three things from it. `global_magnitude` takes `global_factor()`. `choose` takes `num_pairs()` and `num_qubits()` to rank GroupSum against Dense and Gram. So building an evaluator from a state whose terms are deferred means building the terms first, even when GroupSum over the gadget form wins and no term is ever touched. I am giving the evaluator those values directly: the global factor, the qubit count and a term count. It also gets a `std::function` that yields the decomposition on demand, so only the term-based methods call it, and that call may build the terms. Holding a pointer to the owning state would not work, because it couples the evaluator to the Python-layer facade.

The subtle part is the term count. If the ranking used `num_pairs()` whenever the terms happen to exist, the chosen method, and so the rounding of a result, could flip depending on whether something earlier built them. The caller therefore has to pass a count that does not depend on that, probably the resource rank from the gadget's magic count. That can be large and fractional, so `term_count_` becomes a double, and `dense_cost` and `gram_cost` take a double. The callback may throw `std::bad_alloc`, and that should reach the caller with the state unchanged. Tests should check that a GroupSum-eligible probability on a deferred state leaves `has_terms()` false. They should also check that a deferred state and one whose terms are already built return identical values for the same queries.